The gzip and zstd readers can only decode from a file path, which they open and read themselves. Compressed bytes that are already in memory, such as a file read to its end, cannot be decoded without going back to disk. Callers need to decode those bytes directly.

Right now open_gzip and open_zstd each take a path and build a reader over an InputFile. That file is wrapped in a BufferedInput with its own buffer, which is GZIP_INPUT_BUFFER for gzip and ZSTD_DStreamInSize() for zstd. Nothing in the public interface accepts a span of bytes, so a caller holding the whole compressed file in memory has to go back through the filesystem. I'll declare gzip_reader_over and zstd_reader_over in this header. The span's bytes must outlive the reader, so the comment has to say that. The gzip variant returns the reader directly. The zstd one returns a variant, because zstd can fail while the stream is being set up.

Internally I won't write a second pair of readers. I'll give BufferedInput a constructor that points at the bytes in place: base_ is the data, len_ is the size, and the InputFile becomes optional. When there is no file, fill() only marks the end. GzipReader and ZstdReader then take a BufferedInput instead of an InputFile. Tests should decode the same compressed data through the path-based readers and through the in-memory ones and get identical results, including for empty input and truncated streams.